The compiler can only compile a document that sits in a file on disk. An editor holding an unsaved buffer, or a shell pipeline, has to write a temporary file first. It should be possible to compile a document held in memory and get exactly the result its file would give.

Right now CTavJIT::Execute takes a file name. Its Impl version clears lint_findings, throws ExecuteError if Init hasn't run, clears err_msg, reads the file with ReadWholeFile and hands the bytes to Compile. Only the read step is tied to files. The real work already lives in Compile, which takes the bytes. So I'll pull the preamble out into a Begin helper and add an in-memory entry point that calls Begin, then passes the string_view to Compile as a std::string. This is better than writing a temp file and calling Execute, because that would drag in file errors that mean nothing for a buffer. Taking std::string_view means the public header now needs <string_view>.

Beyond this header, the C API needs a bytes variant. It should share the same exception-to-TAVJIT_RAISED translation rather than duplicate it. A null data pointer should map to an empty view. The CLI can accept '-' for stdin. Tests should check that ExecuteFromBytes before Init raises the same error as Execute. They should also check that, for an empty document, a truncated "<tav", and documents with errors, the result, ErrMsg, events and Text all match compiling the same bytes from a file.